Each benchmark file carries its own copy of the scratch directory, the open/write/close floor and the paired timing loop, and the copies have drifted. Here the scratch directory falls back to /tmp itself if it cannot be created, and the paired ratio is wall-clock only, which moves with machine load. The benchmarks should share one version of these pieces, so they behave alike and a fix lands once. The paired results should also carry a CPU-time ratio, which can be read on a shared machine, next to the wall-clock one.

This file times ZorvDelimitedFile and the logger's mutex against a floor: open with O_APPEND, one write of the same bytes, close. It has its own BenchDir, which makes /tmp/zorvbench-XXXXXX with mkdtemp and removes it with nftw at exit. It has floorWrite for the floor and a Paired class. Each round, Paired times the floor and the measured code with steady_clock, swapping which goes first, and then reports floor_ns, measured_ns and their ratio. The measured half may run its code several times per round, and the result is divided by runsPerRound. BM_PairedMutex uses that to run mutexRound kBatch times against one floor write.

The logger benchmark and the ErrorLog benchmark each have their own private home, their own append-once floor and their own alternating loop. The ErrorLog one already reads thread CPU time. So the one idea now exists in three slightly different forms. This file's BenchDir is the weakest of them: if mkdtemp fails, it uses "/tmp" as its path, and the destructor then walks that path with nftw removing everything it can. The other homes print an error and exit instead. Wall-clock alone is also a poor ratio on a shared machine, because a burst of load can land on one half of a round.

I am moving these pieces into one shared header that every benchmark includes. It holds a BenchHome for the run's directory, appendOnce for the floor, and an alternate that drives the state loop itself and reports both "ratio" and "cpu_ratio". In this file, dir() returns a static BenchHome, and floorWrite goes away in favour of appendOnce. BM_Floor keeps its label. The two paired benchmarks call alternate with a spec naming the measured side "measured": one run per round for the delimited file, and kBatch measured runs against one floor run for the mutex. The per-call arithmetic that Paired did stays as it was, but now in one place. I considered keeping Paired and only adding CPU time to it. That would leave three loops to keep in step, and the ErrorLog file also needs allocation counting, which the shared spec can carry as an optional hook.

I have to watch a few details. alternate takes the measured code before the floor, which is the reverse of Paired::round, so the lambdas must be passed in that order. The shared loop needs to keep swapping the order each round, because the second half pays for the first one's close still settling. I should check that it does. The shared home probably points HOME and XDG_DATA_HOME into itself, as the other two did; this file never did that. That is harmless here, since it only writes named files, but the ZorvMutex constructor should be checked in case it looks at those variables. The files the benchmarks truncate before use stay the same.

Beyond the benchmark code, this file's header comment needs updating to say that "cpu_ratio" is the number to read on a shared machine and "ratio" on a quiet one. The logger benchmark drops its hand-written batch loop and its own directory code, keeping only its extra cleanup of the named mutex under /dev/shm. The ErrorLog benchmark wraps alternate so that it counts allocations on its side.

To check the change, confirm that BM_PairedDelimitedFile and BM_PairedMutex still report floor and measured times. The measured time should be per single run, so that the mutex figure is divided by kBatch and not reported per round. Both "ratio" and "cpu_ratio" should appear. The scratch directory should be gone after the run, and a failed mkdtemp should stop the run instead of walking /tmp.